When a transaction that changes a table and also appends to the history-of-changes table is killed, recovery puts back only the table that has the journal. The history table keeps the records appended for changes that were undone, and anyone who opens it sees history for edits that never happened. Whenever a killed transaction is recovered, the history table written in that transaction should go back to its state at the start too. This should happen no matter which table is opened first, shared or exclusive, so no reader ever sees a history that disagrees with the data.

Today `Held` opens the table, takes its exclusive lock, checks that the path still names the same inode, and calls `applyJournal(fd_, file)`. It then removes leftovers of a killed rewrite or index build. `SharedTable` notices a journal, closes its descriptor, calls `recoverJournal(file)` and starts over. Neither knows about a second file touched by the same transaction. The history table only grows, so it gets no journal of its own. The writing table's journal now records the history table's starting length, header and tail as its companion. So recovery has to hold the companion's exclusive lock and pass it to `applyJournal` through the new `companionFd` argument.

The lock order is the main decision. I take the companion's lock before the table's, which is the order the journal's writer probably uses. Taking it after the table could deadlock against a live writer that holds the history table and waits for ours. Because the companion is picked before the table is locked, a journal can appear in between. After the inode check I call `pendingCompanion` again, and if it names a different file I drop the table lock and retry within the existing attempt loop. `lockCompanion` returns -1 when the companion file is gone, and `applyJournal` then leaves it alone. If the companion stays locked past `waitMs` it throws a clear error. A small guard closes the companion descriptor on every exit path, including throws.

The other direction matters just as much. The history table has no journal, so the existing journal check never fires when it is opened. Both `Held` and `SharedTable` must ask `tablesNaming` for the tables in the same folder whose journals name this file for rollback. If any do, they release their own lock, call `recoverJournal` on each of those tables, and retry. I release first so that each recovery can take the companion lock and then its own table lock in the agreed order. In `Held` the retries stay bounded by the 100 attempts. The loop in `SharedTable` still needs a look to make sure it cannot spin forever if a naming journal is never resolved.

Around this, the journal format gains a companion section under a new magic, and old journals must still read. `pendingCompanion` and `tablesNaming` need to exist. `DbfFile::acquire` needs the same naming check. The transaction has to hand its companion to the `Journal` it creates. A committed journal must not name a companion, so a finished transaction's history is never cut back.

Tests should kill a transaction after it has both changed a record and appended to the history table. Then they should check that opening the history table shared, opening it exclusively, or opening the main table all give back the original history length and end mark, along with the original record. Further cases: a committed journal leaves the history untouched, a missing history file still lets the main table recover, an older journal without a companion still recovers, and a history table locked by someone else produces the error instead of a hang.